The main dialog has a private helper that captures its normal geometry and maximized flag, but it is named `windowState()`, the same as the Qt widget method that returns window-state flags. Reading or extending the dialog code becomes confusing and error-prone. Give the helper a distinct name without changing behaviour.

Today `MainDialog::windowState()` returns a `MainWindowState` built from `normalWindowGeometry()` and `isWindowMaximized()`. `place()` and `applyRememberedGeometry()` use it to record `m_placedState`, and `rememberGeometry()` compares it against `m_placedState` and `m_savedState` to decide whether the user chose a geometry worth saving. MainDialog is probably a Qt widget subclass, so this non-virtual helper hides the inherited `windowState()`. Inside the class, anyone expecting Qt's window-state flags gets the custom struct instead. That either fails to compile or, worse, quietly means something else.

I'm renaming it to `geometryState()`, which says what it captures. Adding an overload isn't an option, because the two differ only in return type. I'll update the declaration in the header and all three call sites. Then I still need to search the project for any other caller of the old name within MainDialog. Behaviour must not change. A test should still show that an untouched first placement is not saved, and that a resize or maximize by the user is remembered.